The ES 1.1 state probe (CProbe1) and the ES 2/3 state probe (CProbe) each carry their own copy of the same plumbing. That covers the dispatch table and resolver members, the state and object line lists, the Int/Resolved/Object/IdOf helpers, and the closing step that drains glGetError, sorts the object lines and joins everything into the output text. A fix to that shared behaviour has to be made twice and can drift between the two. Both probes should share one implementation of it, and the probe output should stay exactly as it is today.

Both probe classes store the host entry table as `t` and the optional resolver as `m_resolve`, plus `m_state` and `m_probeObjects`. `Run()` in each ends the same way: it drains `glGetError` until `GL_NO_ERROR`, sorts `m_probeObjects.lines`, writes the state lines, then the sorted object lines, each followed by a newline. The helpers are identical in both files too. `Int` reads `glGetIntegerv` into a four-element buffer and returns the first value. `Resolved` returns nullptr when there is no resolver. `Object` and `IdOf` forward to `probe::CObjects`. The only real difference is where the table comes from: `es1` for one probe, `gl.es2` for the other. Both end up in an `SEntries`.

I'll move all of that into a template base, `probe::CProbeBase<SEntries>`, in its own header. It is constructed from the table pointer and the resolver, and it offers a `Finish()` that does the drain, sort and join. Each probe inherits from it privately and its `Run()` ends with `return Finish();`. I use a template rather than a shared non-template class because each translation unit has its own `SEntries` type, and `XQF_HOST(t, …)` needs the concrete table to find entries by name. I could pass the table in as an argument, but then `t` and `m_state` would still live in every probe, so inheritance removes more of the copy. `State()` stays in CProbe1 because its output format is specific to that probe. The per-kind id maps and binding members stay in each class.

The base header does not include GL headers itself, so it has to come after `<GLES/gl.h>` or `<GLES3/gl31.h>`. That is why I place it after them and drop the old `ProbeText.h` include. The base probably pulls that in now, which I still need to check. `Finish()` must match the old byte output exactly: state lines first, object lines sorted, one trailing newline each. The existing probe output tests for both ES versions should keep passing unchanged, and that is the check I want.